The header declaring StartupOptions and Startup does not match the layout the project's formatter expects. One trailing comment is out of line with the comments next to it, and the Outcome enum sits on a single line. It should be reformatted to the common style so that formatting checks pass and future edits show only real changes. No behaviour should change.

Right now, in StartupOptions, the comment after `location` sits one column left of the comments on `showLogon` and `pause`, so the three trailing comments do not line up. `Startup::Outcome` is written as a one-line `enum class` with all five values inside the braces. Other files are being put through the same style pass. In those, trailing comments are aligned into a column, enums get the opening brace on its own line, and long lines are wrapped. The cause here is formatting drift, not a defect.

The fix is to run the formatter over this file rather than hand-edit it, so the result matches what the check will produce. The enum becomes one value per line, keeping the same order: Running, EngineTooOld, DatabaseFailed, InvalidLogin, LoginsDisabled. The `location` comment moves one space right to join the column. Since the order stays the same, the values and anything that relies on them stay the same too. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check on the file should report nothing.